Computing dense posteriors is slow for long sentences because accumulating the jump-width counts costs a branch and a bucket lookup for every (from, to) pair, and this work grows quadratically with sentence length. I want that accumulation made cheaper. The jump counts must stay exactly the same, bit for bit, including the far-jump buckets at both ends and sentences shorter than the jump window.

For each source row `from`, `DensePosteriors` currently walks every target `i` and computes `d = i - from`. When `d >= W` it adds `v / (I - from - W + 1)` to `jump[2*W]`. When `d <= -W` it adds `v / (from - W)` to `jump[0]`. Otherwise it adds `v` to `jump[d + W]`. The three-way branch inside the quadratic loop is the cost. The conditions depend only on `i` relative to `from`, so each row splits into three contiguous ranges. Far-left is `i < from - W + 1`, near is `from - W + 1 <= i <= from + W - 1`, and far-right is `i > from + W - 1`. I clamp the near range to [1, I] and run three branch-free loops. The near loop writes through a pointer offset so that `bucket[i]` lands on `jump[i - from + W]`. Offsetting `x` and `r` by one lets me index them directly by `i`.

I keep the same floating-point order rather than hoisting the divisions out as a single multiply per row. Each bucket still receives its terms in ascending `i`. Each term is still `(x*r)/denominator`, so the sums should match exactly. When `from <= W` the clamped `near_lo` is 1, so the far-left loop is empty and the non-positive `left` is never divided by. The right side behaves the same way once `near_hi` clamps to `I`. A test should compare the jump counts exactly against the old per-element branch. It should cover I below W, I near 2W, and I well above 2W, and pay particular attention to rows at the edges.